The grid model keeps private helpers that turn column drawing flags into a Qt alignment and a cell colour into a QColor. Other parts of the UI need the same conversions. Make them shared so every view aligns and colours cells the same way, with system colours left to the view's palette.

Right now the grid model's source file has two helpers in an anonymous namespace. AlignmentOf picks left, centre or right from draw_flags, then vertical centre, bottom or top. ToQColor builds a QColor from r, g and b and ignores the system field. Because of that, GridModel::data has to check color.system itself before converting. Any other caller that copied ToQColor would paint a system colour as a literal RGB value. I'm moving both helpers next to CellDisplayText in the shared UI helpers, declared in its header, which now includes QColor and CellColors.h. ToQColor takes over the system check and returns an invalid QColor when a system colour is set. That way the rule lives in one place and callers just test isValid().

GridModel::data then converts first and returns an empty QVariant when the colour is invalid, so that case behaves as before. AlignmentOf keeps its logic and only its parameter name changes. Tests should check that a system colour gives an invalid QColor, that a plain colour keeps its components, and that each flag combination maps to the expected alignment. That includes right winning over centre, and vertical centre winning over bottom.